In the section view, the chart picture has a fixed shape, so for most paper sizes the page is squeezed and the column texts are too small to read. The picture should follow the page's proportions at a readable height. Computed borehole distances also show needless trailing zeros.

Right now Redraw picks the paper from the page size in millimetres and asks DecidePage for a zoom. It then takes the dots-per-inch as the smaller of the two fits of Picture1's current width and height to that paper. Picture1's size doesn't depend on the paper, so a tall or wide page gets shrunk to fit the tighter side, and the column texts end up tiny. I'll fix Picture1 at a height that is large enough to read, probably 640 pixels, and set its width from the paper's width-to-height ratio so the page fills the widget. The dpi formula can stay as it is because both of its terms then come out the same. LblWarning sits beside the picture, so I'll pin its width to the picture width, with 640 as the minimum so a narrow portrait page doesn't squeeze the warning text. A very wide paper will make the widget wide, and that is acceptable.

The computed-distance column uses the "0.000" format, which always shows three decimals. I'll change it to "0.###" so trailing zeros are dropped. A test should check that a distance of 12.5 appears as 12.5, and that the picture's width-to-height ratio matches the paper's.